When a closed network is prepared for analysis, some parts of the definition are silently dropped. Any source station is ignored, and so is a class routed through a station that gives it no service time. The user is never told. The run should warn about each of these so that the user knows the results exclude them.

Today prepareClosedNetwork sums each class's visits into SN. It then calls checkEveryClassVisits and goes straight on to compactRoutingBlocks. Nothing tells the user that sources in c.sources play no part in a closed network. Nothing tells them either that a class with SR set at a station whose serviceTable() entry for that class is null passes through in zero time. The results are still what the user meant, so an error would be wrong. What is needed is a warning through the same Reporter, issued before compaction, while c.stations, c.SR and c.sources still hold the full layout.

I'll add a small helper that takes the context as const and only reports. One warning goes out per source by name. Then, for every station s and class r with SR[s*R + r] nonzero, I check serviceTable().at(r); if that is null, I warn with the class index and station name. The SR indexing has to match the s*R + r layout used in the SN loop. I assume at(r) is valid for every r < R, which still needs a look. A test should pin down one warning per source and one per missing distribution. It should also show that a class that does not visit the station, or that has a distribution there, produces no warning.